The replay player keeps every recorded frame of a battle in memory, so memory use grows for as long as a battle runs and long battles get expensive. Frames should instead go to a recording on disk and be read back when they are shown. Playback and navigation must behave exactly as today: every frame, visited in any order, should look as it did when recorded. Playing on or stepping back should stay cheap. If a frame cannot be read back, playback should pause and the user should be told why, instead of the viewer failing or showing garbage.

Today the Player owns its frames in a container guarded by a mutex. newFrame copies each GameState in, and getFrame hands out a const reference into that container, or a reference to a static empty frame when the index is out of range. emitCurrentFrame passes that reference straight to frameChanged. Nothing is ever released, so a long battle holds every snapshot in memory. The cost is in storage, not in the player logic. Navigation, clamping, FPS and pause handling can stay as they are.

I am giving the Player a shared frame store from outside, through its constructor, which writes frames to a file and decodes them on demand. The store is shared because the recording outlives any one view of it. A frame decoded from disk is a fresh object, so handing out a reference stops working: it would dangle as soon as the store evicted or re-decoded it. getFrame therefore returns a shared_ptr to a const GameState, and the empty frame becomes a shared static too. Receivers of frameChanged may hold on to the reference they are given, so the Player keeps the shown frame alive in a member until the next one replaces it, and exposes it as getShownFrame. The existing snapshot test changes its meaning to match. It used to check that appending frames does not move an earlier one. Now it checks that the frame being shown stays whole while about two thousand more are recorded, and that it is the very object the Player keeps.

The Player tracks its own frameCount, raised by newFrame and clamped by setFrameCount to what the store actually holds. setCurrentIndex clamps against that count. The Player's own mutex goes away. I still need to check whether the store does its own locking for appends that may arrive from another thread.

Reading can fail. In getFrame a failure returns the empty frame quietly. In emitCurrentFrame it pauses playback if the Player is playing, emits readFailed with the exception's text, and shows the empty frame. Out-of-range indices still give the empty frame. A failed frame must not stop later navigation to frames that can still be read.

Every test now builds its Player on a temporary recording from a test-support helper, and getFrame results are dereferenced. I am adding a generator of battle frames whose robots appear, move and leave, so frames decoded from delta chunks really differ from one another. With that I pin three things. First, all 300 frames, visited in a fixed shuffled order, are emitted equal to what was recorded. Second, stepping ten frames forward and ten back from frame 60 decodes at most one frame per step, using the store's decoded-frame counter, and ends back at index 60. Third, after a byte near the end of the file is overwritten, jumping to the last frame gives exactly one readFailed whose text starts with "Damaged recording ", stops playback, emits the empty frame and makes getFrame(19) empty, while setCurrentFrame(3) still shows frame 3.

The damage test builds its recording with a second argument of 0. What that setting controls is unclear to me from the helper's call alone, so I will check it before relying on where the corrupted byte falls. The "Damaged recording " prefix probably comes from the store's exception text, so that wording belongs to the store.